The updater currently installs any package the release key signed, even an older release or one built for another platform. A well-signed old package can therefore replace a newer installation. I want every install to accept a download only if its signed trusted comment names this Brindle target and a version newer than the running one. Otherwise it should fail with a clear message. Version ordering also needs fixing: pre-release tags such as rc.2 and rc.10 compare as plain text today. That gives wrong answers, and the new "is it newer" check depends on it.

Today `compare_versions` settles numeric parts first and treats a version with no pre-release as higher than one with a pre-release. When both have a pre-release, it compares the two strings with `x.pre < y.pre`. That is plain byte order, so "rc.10" sorts below "rc.2" and "alpha.9" above "alpha.10". Until now this mostly affected the feed, but I am about to make the install refuse anything not strictly newer than the running version, so a wrong order would block real upgrades.

I will compare pre-releases one dot-separated field at a time. All-digit fields compare by value, with leading zeros dropped, so a shorter number is smaller and equal lengths fall back to text order. Numeric fields sort below word fields, and words compare in ASCII order. When every field so far agrees, the list that runs out first is lower. The edge cases to get right are identical strings, one side ending while the other continues, "01" equal to "1", and an empty field between two dots. `all_digits` treats an empty field as a word.

For the signed release itself, the minisign `verify` will return the trusted comment it already checks. I need a parser that reads that comment as "brindle ", then a target, one space, and a version. It rejects a missing prefix, an empty target or version, or any extra space, with one message. `check_signature` in the command code then compares the parsed target with the requested one and requires `compare_versions(named.version, current_version) > 0`. A version that fails to parse becomes a failure there. `parse_feed` also has to record the target on the `Release` so later steps can refer to it. The existing option that let callers allow downgrades no longer fits and goes.

Tests should pin rc.2 < rc.10, alpha < alpha.1, 1 < alpha, 01 == 1, and that a release without a pre-release beats one with it. They should also accept "brindle linux-x86_64 1.2.0" and reject "brindle", "brindle x", "brindle  1.0", "brindle a b c" and a different product word.